The tests for handleFirstResult repeat the same setup in every table-driven case. Each one builds a CardState, a PayoutsState and a Tokenizer, feeds the text in, and then inspects either the card or the payouts window. This boilerplate hides what each case is checking, and it invites drift whenever the way START reads its first result changes. I want these tests to say in a single step "read this text as START would" and then assert on the card or the payouts. The behaviour under test stays exactly the same.

Right now firstDrawCodes, freeGameOffer and payoutTable each declare a CardState, a PayoutsState and a Tokenizer inside the loop and call handleFirstResult(state, payouts, tokenizer, text). Only after that do they check what they care about. firstDrawCodes passes the card to expectDraw. freeGameOffer first sets credits to creditsBefore and then checks credits and tokens. payoutTable looks only at payouts.exists, shown and amounts. The tokenizer is never inspected, so it is just scaffolding.

I'll put a small helper at file scope next to the shared Draw constants. It takes the text and an optional starting CardState by value, makes a fresh PayoutsState and Tokenizer, runs handleFirstResult, and returns the card and payouts as a std::pair. Taking the card by value covers freeGameOffer: it builds a card with credits preset, passes it in, and gets the updated copy back. A separate helper for each side would also work, but returning the pair keeps the one call faithful to what START does, and each test takes .first or .second. The optional default card keeps the common cases as a single expression.

Things to keep intact: each call still starts from a fresh tokenizer and payouts, so no state leaks between rows. The payoutTable message about the window being created hidden must still hold, because the returned PayoutsState is exactly what handleFirstResult left behind. The tests assert the same things as before, so all rows should pass unchanged. Nothing outside this test file needs to change for this.